The shared test bench starts every run at a hard-coded PC clock time. Tests that need the clock to advance with virtual time each write their own clock helper and their own filter for written frames. Each also keeps its own side-by-side program rig. The bench should provide both, so these copies can go away and the tests agree.

Today Bench initialises clockTime with a literal 14:03:27 on 5 December 2026. The scenario tests keep a private ClockAt that adds virtual seconds to that moment and rolls the day at 86400 seconds, and their Rig copies ClockAt(0) into b.clockTime. The config window tests scan port.Frames() themselves, indexing byte 1 without checking the frame's length. The CLI log test builds a whole ProgramBeside rig of its own, plus a CliBench just to get a folder. I'll declare ClockAt(Micros) in the bench header and move its body to the bench source. Bench's default clockTime becomes ClockAt(0), so Rig's reset goes away. I'll also add FramesOf(function, code). It keeps only frames longer than 4 bytes, so byte 4 can be read safely, and it matches the command code only when one is given.

The callers then shrink. Writes becomes a thin wrapper over FramesOf. The CLI test can run a plain Bench, set clockTime from ClockAt at each log tick, and read the program's files straight from par.ProgramFolder. Tests should pin down that the start time is unchanged. They should also check that the byte-for-byte log comparison still holds, and that filtering by function still finds the frames the config tests expect, such as none of function 16 after a refused burn.